The console platform and the test's scripted platform each carry their own copy of how pre-given answers are handed out: the next question answer, with Cancel counting as No when there is no Cancel, and the next file choice. Keep one shared rule so the two cannot drift apart.

Right now ConsolePlatform::Ask takes the front of questionAnswers, or No when the queue is empty. It turns a Cancel into No when withCancel is false. ScriptedPlatform::Ask repeats this, and even the comment is nearly the same. ChooseFile in each gives nullopt when fileAnswers is empty, otherwise pops the front. The console copy moves the value out and the scripted one copies it. These two copies can quietly diverge. I'll put two inline helpers next to the Platform interface, NextGivenAnswer and NextGivenFile, each taking the deque by reference, and add the deque include there. A base class would not fit, because ConsolePlatform derives from UnattendedPlatform and ScriptedPlatform from Platform.

Both Ask overrides still call onQuestion with the chosen answer. ScriptedPlatform still records questions and fileRequests before calling the helpers. Tests should pin down these cases: an empty queue gives No or nullopt; a Cancel without withCancel gives No; a Cancel with withCancel stays Cancel; and each call takes exactly one entry.